On a first start with no preferences file, the program shows its "preferences file created" message before it has opened, and so locked, the default word file. While that message waits for the learner, a second start finds nothing held and does not hand over to the running copy. The default word file should already be held when that first message appears.

Today FormCreate creates the preferences inside runHandler and, as soon as that succeeds, shows the first-start message. Only after that does it read the default word file name and call openDefaultWordFile. Single-instance detection now rests on the lock beside the current word file rather than a separate instance lock, so whatever time the learner spends on that message leaves the word file unlocked. I keep whether the preferences were created in a flag and show the message only after openDefaultWordFile. If opening throws FileInUse, the copy still returns at once and hands over, and the message is never shown, which fits because this copy is giving way. Any other Failure from opening must not hide the first-start message, so I catch it into a std::optional, show the message, and rethrow it afterwards. That way the learner sees both, in the same order as now, and TabControl1Change runs only when opening succeeded.

The program-start test should wait for the word file's lock file rather than the old config lock, and check that a second start hands over while the first copy still sits on its first-start message.